The test helpers make every test that wants a store's keys declare a Tree, call read_tree, and check its status by hand. The same happens for histories, which get compared one field at a time. The tests come out wordy and repetitive. I want reading the keys to be a one-line expression, and I want a whole history to be comparable in one assertion, so failures are reported together.

Today FilledStore's constructor declares a local Tree, reads it with read_tree, and passes it to make_workload. After running the ops it reads the store again into tree_. The volume manager location tests repeat the same three-line dance, each time with ASSERT_EQ. I'll add a small inline helper in the shared support header that reads the open store's keys and returns them by value. It checks the read_tree status with EXPECT_EQ inside. That means a failed read becomes a non-fatal failure, so callers that used ASSERT_EQ on the read lose the early stop. That's acceptable, because the later comparison will fail anyway.

For History I'll default operator== so a test can compare count, prev and next against a braced History in one EXPECT_EQ, streaming the slot for context. The migrate test then collapses its per-slot loop. Any callers elsewhere that still read trees by hand probably deserve the same cleanup. It would also be worth checking that gtest can still print a History on mismatch.